The admin control listens on the same address as the trading, quote and chart ports. Anyone who binds the simulator to every interface, so that traders on other machines can reach it, also opens the admin port to them. The admin control should stay on loopback unless asked otherwise. Moving it off loopback should require a shared secret that each admin connection sends first, and the simulator should refuse to start without one.

Today Start builds one QHostAddress from Options_.Host and listens with it on all four ports, AdminServer_ included. I want a separate AdminHost in TDealerOptions that defaults to "127.0.0.1", and an AdminSecret. Start should parse both addresses and check the rule up front, before the store is opened or any port listens. An address that does not parse is an error. A non-loopback admin address with an empty secret is also an error, and its message names --admin-secret FILE. The port table becomes a tuple that carries its own address, and the listen error reports that address instead of Host.

TAdminConn gets AcceptedMs and a Trusted flag. Trusted is set at accept when no secret is asked; otherwise the first line must match, checked by IsAdminSecret. A wrong first line answers "error wrong secret" and closes the connection. CloseIdle times untrusted connections from AcceptedMs, so a connection cannot stay open by sending lines that never include the secret. The IdleTimeoutMs comment needs to say this. The admin client and main also need host and secret options.

The tests should pin down four things. With Host at 0.0.0.0, the trading port answers on 127.0.0.2 and the admin port does not. A non-loopback admin address without a secret fails to start and leaves nothing listening. Near misses are all rejected: a prefix, an extra character, a case change and an empty line. A CRLF-terminated secret is accepted, "ok" comes back, and later commands go through.